The GUI command line accepts only "/i" after the data files, so there is no way to start the program already following edits to its files. A "/f" switch is wanted, beside "/i" and in either order, case-insensitive, so scripts and shortcuts can open a file in follow mode.

Today Parse_Command_Line sets Ignore_Limits from the third argument alone. With three or more arguments it is true only for "/i" or "/I", which overrides the caller's ignore_limits default. With fewer, that default stays. I want a small helper that tests whether argument k exists, is exactly two characters, starts with '/', and holds a given letter in either case. Then Ignore_Limits is "/i" at position 2, or "/f" there and "/i" at 3. Follow mirrors that. Checking the length rejects "/follow", and requiring '/' rejects "-f".

The edge cases follow from the positions. A stray word at position 2 hides any switch after it. "/f /f" follows without ignoring limits. Arguments after the second switch are ignored. With only two arguments the ignore_limits default survives and Follow stays false. The Command_Line struct probably needs a Follow field, and the window's follow menu item should start from it; that still needs a look. A table test should pin down each of these cases.